When the database connection settings are wrong, nobody can tell what is wrong. If the coded user name or password in the registry holds a character that is not a digit, the decoder's conversion error surfaces as is. It does not say which value in which key is at fault. If the settings key is missing, the tool quietly connects with its defaults. Operators should get a Chinese message that names the bad value's place without echoing the credential. They should also get a warning that names the missing key and the defaults being used.

Today VrekDBBeforeConnect opens the settings key read-only and takes ODBCNAME as the alias. It passes the trimmed USERNAME and PASSWORD strings through DecodeDigitText. Any EConvertError from that call escapes unchanged, so the message carries no value name and no registry place. When OpenKeyReadOnly fails there is no else branch, so the defaults set in the constructor stay in force without a word.

I will wrap both credential reads in one small helper in the anonymous namespace. It catches EConvertError and rethrows a platform::ESettingsError. The English text names only the value, and the Chinese text comes from registry.ValuePlace(name). On purpose, neither names the offending character, since it is part of a password. Whether ESettingsError already takes the English/Chinese pair, as ERegistryException now does, still needs a look. For the missing key I want to report rather than fail, because the defaults may be exactly what the site intends. So the constructor takes a warning callback. When the key is absent and the callback is set, it gets KeyAbsence(key) followed by the data source, the user name, and only whether the password is empty or stored, never its text. Both registry backends must supply ValuePlace and KeyAbsence, and every caller of the TdbToolsMain constructor must now pass the extra argument; an empty callback keeps the old silence.

Tests should pin down several things. A non-digit USERNAME or PASSWORD yields ESettingsError, and neither of its texts contains the coded string. A missing key calls the warning once, naming the alias and user and saying 空密码 only when PASSWORD is empty. With no callback, a missing key still connects without throwing.